The address field in the GTK build has two problems. It is drawn taller than the skin's address bar, which is about 20 pixels high, because the theme's padding and minimum height push it past that. Typing in it also breaks autocompletion: the completed tail should stay selected so the next keystroke replaces it, but the selection is lost. In addition, text the program puts into the field is reported as an edit, which sets off completion logic meant for typing. The field should fit the bar, and only the user's own edits should count as edits.

Right now `GtkAddressCombo` connects `entryChanged` to the entry's changed signal. That handler skips the case where a list item is active and otherwise calls `m_events.edited` at once. `setText` clears the active item, sets the entry text and moves the cursor to the end, so that path reports `edited` too. The interface comment even says edited covers changes "by the user or the program".

The completion problem is one of timing. The changed signal is emitted while the entry is still inserting the typed character. If the listener completes the text and selects the suffix inside that callback, the entry then finishes the insertion and moves the cursor past the new character, and the selection is gone. So I report the edit from an idle callback, after the entry has settled. I store the source id in a new `m_editedSource` member. While a report is pending, further changes are coalesced, because the listener reads the current text anyway. The destructor has to remove a pending source so the idle never runs against a freed object. For programmatic text, I block `entryChanged` around the body of `setText`. That is simpler than adding a flag and covers every emission of the entry's changed signal that the set-active and set-text calls raise.

For the height, the bar's look comes from the entry and the arrow button, which are children of the combo. A provider added to one widget's style context does not reach its children. So I install a screen-wide provider once, through a function-local static, with a selector scoped to a widget name that I give the combo. That removes min-height and the vertical padding without touching other entries in the program. The per-instance `m_css` provider stays as it is.

Some behaviour has to stay intact. A text produced by choosing an item must still not count as typing, so the active-index check remains. The check now sits next to the pending-source check, so a second change made before the idle runs produces a single report.

The `AddressCombo` interface comment changes to say that `setText` reports nothing. The fake combo used in tests must follow that contract: its `setText` stops firing `edited`, and typed characters go through a `userEdit` helper that sets the text and then reports. Tests should pin down that a program-set text never triggers `edited`, and that typing a prefix leaves the completed suffix selected, so the next key replaces it. The GTK idle timing itself is harder to unit test, so I would check it by hand.